MonoTint, BlackAndWhite and OldPhoto each repeat the same steps: a black-and-white filter conversion, then brightness, contrast and gamma shaping read from their own records. I want that behaviour defined once and shared, so the three effects cannot drift apart when it is fixed or tuned.

In MonoTint::render, once the view is the output, the code runs bwFilter with the filter list index and checks for cancel. It then reads brightness, contrast and gamma as percent divided by 100, and calls adjustColor only when one of them is non-zero. BlackAndWhite and OldPhoto contain almost the same block. I am moving it into one function beside bwFilter in the bwFilter module, which then needs colorAdjust and storedValue, and its header needs the plugin header. Each effect then drops its own colorAdjust include. The shared routine takes the filter record and reads the three tone values from the next three records, which avoids passing four record ids each time.

That offset only works if every effect declares brightness, contrast and gamma right after its filter record. I still need to check this for rec::kFilter in MonoTint and for OldPhoto's kBwBrightness, kBwContrast and kBwGamma. MonoTint also loses its cancel check between the conversion and the tone step, so cancel is now checked only after both. A test should confirm that each effect's output is unchanged with all three values at zero and with non-zero values.